The LV2 host code in this track class keeps its own URID map/unmap implementation inline in the nested World struct: a string-to-id map, a reverse vector, and the C callback wrappers. That bookkeeping is a general LV2 concern, not something specific to hosting this plugin, and having it buried here means any other code needing URID mapping would have to duplicate it. I want URID mapping to live in a reusable component shared across the LV2 code, with this track using it, while plugin instantiation, options and atom type ids behave exactly as before.

Right now World does two jobs. It owns the lilv world and looks up the plugin by URI, and it also acts as the URID mapper. Its constructor sets the handle and callback of an LV2_URID_Map and an LV2_URID_Unmap to lambdas that cast the handle back to World and call idFor or uriFor. idFor emplaces the text into a std::map with the next id, which is uris.size() plus one, so ids start at 1 and 0 stays unused. When the entry is new it also pushes the string onto the uris vector. uriFor returns nullptr for anything outside 1 to uris.size(). The track constructor uses idFor for the options entries and for sequenceType and chunkType, and passes &w.map and &w.unmap as feature data.

I'll move all of that into a UridTable type in its own header, included here as "lv2/UridTable.h". World then just holds a UridTable member named urids. Callers switch to w.urids.idFor and to &w.urids.map and &w.urids.unmap. I could pull out only the two callbacks and leave the containers in World, but then the table still can't be reused. Making the table self-contained, with its map and unmap structs as public members, keeps the call sites almost unchanged and gives anyone else one object to embed.

The new type has to keep a few properties. The first id must be 1, and lookups on 0 or past the end must give nullptr. Strings returned by unmap have to stay valid, and since uris is a vector of std::string, reallocation can move short strings held inline. I need to check how the new table stores them, because a plugin may keep an unmapped pointer around. The map and unmap handles must point at the table itself, and that only holds as long as the table never moves. World is a function-local static reached through world(), so that is probably fine here, but I'd rather UridTable be non-copyable and non-movable so nobody copies it and ends up with stale handles. The includes of <map> and the urid header likely stay for now. I should look at whether anything else in the file still needs <map>.

A test should build a table and check that mapping the same string twice gives the same id, that the first id is 1, and that unmapping round-trips the text. It should also check that 0 and out-of-range ids unmap to nullptr. Calling through the C function pointers in map and unmap must give the same results as the member functions.